When a member's photo can't be saved, the message only guesses at the cause, such as a full disk or a folder that can't be created. Users need the system's own reason added to that message. Callers of the photo's load and save results should also be made to check them, so that no failure goes unnoticed.

At present the MemberPhoto header declares loadChosen, loadCardFile, saveToCardFile, saveCopy and the private load with plain return types. A caller can drop the bool or the store::WriteFailure without any warning from the compiler. failureReason only maps the failure kind to fixed Italian text, so the user never learns what the system actually reported. The saves already go through store::writeWholeFile and app::createFolder, and both can probably report a system error string. I want to capture that reason in the implementation, for the save that failed last, and have failureReason append it through app::withSystemCause.

A static kept in the source is enough for this. The message follows the failed save at once, so I would rather not thread the reason through every caller or change the public signatures beyond the attribute. Each save clears it first, so a stale reason cannot leak into the next message. I mark the load and save functions [[nodiscard]] and update the failureReason comment to say the text now carries the system's reason. Any call site that ignores a result then needs a look. The OutsideLink case needs its own text, and I should check that every case of the enum is handled. A test should pin down that a failed folder creation adds the system cause to the message, and that a clean save leaves no cause behind.